The EPC camera driver's scene tests cover image content and exposure, but nothing checks the periodic temperature monitor log or the adapter layer. The adapter binds a camera, tracks whether frames are valid, and can open and close a camera on its own when given no device. A regression in any of these would go unnoticed. I want tests that lock in their observable behaviour. That means the log lines and their rate limit, a failed bind when chip information is missing, clean unbinding, and standalone open and close with the console messages in the right order.

The scene camera fixture already renders frames from a virtual EPC sensor and checks grey levels against the integration time. The driver also does work the tests never touch. When frames are captured it writes a temperature line, tagged `[epc_temperature_moniter]`, to the debug log, rate-limited by `g_driver_clock.last_temperature_log`. Each frame also gets a trace line from `epc_frame_get_info`. Separately, the adapter functions `epc_adapter_init`, `epc_adapter_uninit` and the `epc_adapater_get/set_frame_valid` pair manage the global `g_zr_dev`. None of that is pinned down, so I am adding tests to the existing fixture rather than changing driver code.

For the temperature monitor, I reset `last_temperature_log` to 0 and clear the captured log after opening, so the first capture counts as overdue. Two back-to-back captures should then give exactly one INTERV line and one `intg_time:700 us` line, which checks the rate limit without waiting 90 seconds. The values are worth asserting too. The stream header carries 0x0190 and 0x0180 tenths of a degree, which gives "IBtemp:38.40, Tsensor:40.00, FPS:30". Asserting that string catches any scaling or byte-order mistake. The frame-info trace is not rate-limited, so it must appear twice, with format 2, size 614400 and 320x240.

For binding, the frame-valid flag reads 1 after open and should follow a set to 0. I then inject a device parameter-get fault on the chip information. In that case init should return false, print "Get chip info failed" to stdout, and leave `g_zr_dev` null. The frame-valid flag should read 1 again. That suggests the init path probably resets the flag before it fails, and asserting it fixes that behaviour in place. Once the fault is cleared, init should bind `&dev_`, and uninit should null the pointer again.

Standalone mode is the path most likely to break quietly. I reset the bus and add a fresh camera with the EPC sensor installed. Calling init with nullptr should then initialise the library itself, open the first camera, and give a device whose driver code is "E2". The library prints to the console, so I capture stdout across the whole sequence. I check that "close dev..\n" comes before "uninit done..\n" and that the latter is present at all. That way a missing final message can't hide behind an npos comparison. The edge case is an empty bus: init must return false and bind nothing.

These tests compare captured output with `std::string`, so the file needs `<string>` included. The fixture's own teardown probably closes whatever `open` bound. I still need to check that it copes with `g_zr_dev` already being null and with a bus that the standalone test has reset.